Several tests prove that nothing happens by sleeping a fixed number of milliseconds and then checking once. Examples are "no overlap until the reply" and "no digital read, no new cycle after the stop". If something fires partway through the sleep and then settles back, the test can miss it, so the check is weaker than its comment claims. These tests should confirm the condition holds for the whole interval.

In this file, the max-speed cycle test waits 5 ms after each sent read and then checks sent.none() once. The stop test waits 20 ms and does the same check. A single check at the end only proves the state at that moment. A write that appears and is drained in between, or any transient state, would pass unnoticed. The same pattern runs through the other test files, so I want one shared helper in tests/support/Wait.h. It would take a predicate and a duration and return false as soon as the predicate fails, while keeping the event loop running so timers and queued signals still fire. Inlining a polling loop in each test is the alternative, but it would drift between tests and bury the intent.

I'll call it as testwait::holdsFor([&]{ return sent.none(); }, 5) and 20, keeping the original durations so the tests take no longer. The surrounding assertions stay unchanged: Timer1 inactive, DinMode, the lamp colours. The helper should check the predicate at the start and at the end as well as in between, so a short window is still checked properly.